The FTP client that talks to the logger has no overall bound on how long a request may take or how much data it accepts. A server that trickles bytes just fast enough to beat the low-speed check, or sends an endless listing or an enormous file, can hold a request open indefinitely and fill memory or disk. I want listings, size queries, deletes and downloads to end within a fixed time. I also want oversized listings and files to be refused. Callers should be able to adjust these limits, and sensible defaults should apply when they do not.

Right now each request's only guard is the per-handle low-speed check, which gives up when fewer than 1 byte per second arrives for timeoutSeconds. A peer dripping slightly faster than that never trips it. The listing collector appends whatever arrives, with no cap. So the client header needs stored bounds: an exchange time for listing, size and delete requests, a transfer time for downloads, a maximum listing size, and a maximum download size. The socket-based utility is getting the same treatment, with a 30 s exchange, 600 s transfer and 256 MiB download default. I am keeping those same values here: 30'000 ms, 600'000 ms and 256 MiB, plus a 1 MiB listing cap.

I am adding one SetLimits call in which 0 or a negative value falls back to the default. That way a caller can change one bound and pass 0 for the others to leave them at their defaults. It is simpler than four separate setters, because the configuration probably supplies all four together. The members default-initialise to the constants, so nothing changes for callers that never call it. In the implementation, NewHandle takes an overall time in milliseconds for CURLOPT_TIMEOUT_MS, and the collector stops once the next chunk would go over the limit. The download path still needs a look, to see that it refuses an announced size above maxDownload_ and stops a transfer that outgrows it. Tests should cover the default fallback for zero, a listing just over the cap being reported with connected set to true, and a slow trickle ending at the exchange bound.